The genetic-run tests cost more time and text than they need to. One test starts a whole GA study from scratch only to count how many designs get evaluated. The run just before it has already built that same study and left its results in a directory. Two migrant tests also copy the same two-agent study setup and Assembly text word for word. I want the suite to do less duplicate work and repeat less setup, while still checking the same things: same-seed repeatability, every child being a new design, and migrants moving between agents.

Right now `SameSeedGivesTheSameDesignsAndImprovesOnTheStart` runs the genetic study in a directory called `first` and checks the log and the `POST_0/Design1/design.log` text. The next test, `EveryChildIsANewDesign`, makes a fresh `TempDir`, writes a study with `kGeneticMethod` and the default arguments, runs it with `runSearchStudy` and asserts a status of 0, and otherwise only asserts that `designsEvaluated` equals 1 + 6 + 6 * 6. That means the baseline, the six first members, and six children in each of six generations. The run is a full GA study, so most of that test is spent repeating work the test before it has just done.

The real need is the count, not a separate run. The `first` directory probably already holds a run of the same study, so I can make the design-count assertion on `designsEvaluated(first)` inside the same-seed test and delete the other test. The comment explaining the count moves with it. A child that copies its parent, or repeats a stored design, takes the stored results and is not evaluated again. That is why the exact total still catches that failure. Before I merge them I have to confirm that `first` is written with `kGeneticMethod` and the same defaults as the deleted test. If it used a different seed or settings, 43 would no longer be the right figure.

The second duplication is in the migrant tests. `MigrantsMoveAlongANeighborLinkBetweenCycles` and `MigrantsOfADonorInAnotherProcessComeFromItsPopulationFile` both call `writeStudy` with an extra `*AGENT\nid: 1` block. Both then overwrite `Assembly.in` with the same donor/receiver pair, linked by `neighbor: 0, 2, 0, 0`. I'll pull that into a small helper, `writeMigrantStudy(const TempDir&)`, with a comment saying agent 1 takes two migrants from agent 0 at the start of its second cycle. Each test keeps its own edits to `study.in`: the first changes `endAgent: 0` to `endAgent: 1`, and the second builds a receiver study restricted to agent 1. That way the difference between the two tests is the only thing left in their bodies.

I could add a parameter to `writeStudy` that switches in the two-agent assembly instead. But `writeStudy` is the shared study writer, and its job is the single-agent case. A second Assembly layout doesn't belong there. A local helper also leaves the later string edits visible in each test. Those edits hinge on exact substrings and lengths ("endAgent: 0" is 11 characters, and the start/end pair is 25), so they have to still match what the helper writes. Since the helper writes exactly what both tests wrote before, they do.

One edge case: after the merge, a failing design count shows up as a failure in the same-seed test rather than in a test with its own name. That's an acceptable trade, because the comment states exactly what the number means.

The result should be that the merged test still asserts exactly `1 + 6 + 6 * 6` designs in `first`, next to its existing log checks. Both migrant tests should pass unchanged with the shared setup. If the count or the migrant behaviour drifts, these assertions will still catch it, and the suite will run one fewer full GA study.